The full-screen raster of a shown picture is made in a way that has to know which kind of picture it is. A whole-memory picture is scaled from its image, and any other is re-read from the file. Each picture should instead make its own exact-size raster without disturbing the rasters the panel shows it from. Each picture should also report how much memory it holds.

Today the screen-ahead code picks the route for a full-screen raster by checking the picture's type. A DecodedPicture is scaled from its toImage() result, and anything else is loaded again from the file through PictureSource. Both ScaledPicture and DecodedPicture already keep rasters behind their own caches. DecodedPicture keeps m_image and an m_shrunk raster under m_lock. I mean to give Picture a virtual rasterAt and a virtual heldBytes. That way the screen-ahead worker just asks the picture, and a memory budget can count real bytes instead of guessing.

For ScaledPicture, rasterAt takes naturalRaster() and scales it smoothly to the device size. It returns the raster as it is when that raster is null or already the right size, and it does not touch the prepared raster kept for the panel. For DecodedPicture, heldBytes adds m_image and m_shrunk under the lock, since a worker may be filling m_shrunk at the same time. Tests should check that rasterAt returns exactly deviceSize, that a null natural raster gives a null image, and that the raster kept for the panel is left as it was.